When the file browser refuses a name with a control character, the refusal message prints that character raw, so the dialog shows garbage or nothing where the name should be. The message should show the name readably, with control characters written out as escapes, while still giving the reason.

Today the refusal message in the section options dialog puts the refused name in as it is. The test only checks that the message contains the raw name, so a name like "ctl" followed by byte 0x01 and ".jpg" passes even though the 0x01 lands in the dialog text. Other messages about page names are moving to a display form that keeps characters the code page cannot hold, such as a foreign name, and writes controls out as \xNN. The dialog's refusal should probably go through the same path for system text rather than get its own escaping, so every message shows names the same way. The dialog code still needs a look to see where it builds the text.

The test should pin down three things. For the control-character name, the message shows "ctl\x01.jpg" with the escape written out. No raw 0x01 is left anywhere in the message. The foreign name is shown unchanged. The existing checks stay in place: the reason names Windows-1252 only for the foreign name and control characters for the others. I use QVERIFY2 with the message so a failure prints what was actually shown.